When a preset file section is shorter than expected, the section loaders read the next section's header or its value as their own. A mute value can come back as 0 from a header line, and a later section's number ends up in the wrong setting. A section whose value line is missing should count as absent, and the next section should still load normally.

Today LoadSlidersSection, LoadMuteSection and LoadWholeLineSection probably just take the lines after the matching header by position. With "[main mute]" directly followed by "[next]", the next line is a header, and it is read as the mute word (0) when it should be rejected. A header followed by a header should end the section at once, with nothing loaded. That leaves the first section's setting untouched, and the following section's value stays for that section. The same rule applies to any bracketed line, known or not, which matches how the EQ text loader is meant to stop at the next header. I'd rather stop at a header than rely on counting lines, because a file missing one line mid-way is still accepted as readable.

The test should pin four cases. The sliders section returns false when its value line is missing. The mute section returns no value when the next line is a header. The whole-line section returns false. When a section is repeated, the complete later copy still yields its value (1), so a short first copy must not poison it.